The main window has three faults. Closing the program leaves the help window open, which keeps the process and its lock alive. The status bar clock shows the time it was opened and never moves. The status bar has no NUM or CAPS indicators, and the version panel has no tool tip. A data grid with the focus takes Ctrl+P for its own print, so the menu's key for the employee file does nothing there. The help window should close with the main window, the clock should run, the lock-key panels should show, and menu keys should win. Tests should guard all of this.

Today the help window opened by F1 has no owner tied to the main window, so it is a separate top-level window. When a clerk closes `MDIfrmPersonel`, help stays up and the process does not exit, and with it the program's lock. The fix on the window side is to make the main window the help window's owner. The test then has to prove two things. First, the help browser's window has `main` as its parent widget. Second, once `main` closes, help is hidden, and after `main` is deleted, a `QPointer` to the browser is null. To open help it needs a real page under the program folder, so the test writes a small `help/Html/index.htm` first and then sends F1 to the main window.

The status bar sets `MyTime` once in `buildStatusBar` and never again, so the clock freezes. I want a one-second timer that refreshes the time. Every tick should also check for a day change and, when one happens, refresh `MyDtae`, but only once a user is logged in. The lock keys need their own panels, NUM and CAPS. Qt has no portable way to ask for lock-key state, so I infer it from typed keys through an application-wide event filter. A letter whose case disagrees with Shift means Caps Lock is on. A keypad key that yields a digit means Num Lock is on, and one that yields a navigation key means it is off. The panels show the state through being enabled or disabled, not through their text, so both labels always read "NUM" and "CAPS".

The test for this should pin those inferences exactly. Typing 'A' with no Shift enables CAPS, and typing 'a' disables it. Keypad Home disables NUM, and keypad 7 enables it. For the clock, I blank `MyTime` to "--:--" and wait up to three seconds for it to match `QTime::currentTime()` in HH:mm. This reads the clock at compare time, so it stays correct if the minute rolls over during the wait. The version panel should carry its text as its tool tip, and the test checks that after `setStatusText("Version", …)`.

For shortcuts, a `CXDataView` with the focus currently claims Ctrl+P for printing before the menu's shortcut can fire. I prefer a list of reserved keys that data views leave alone, built in the constructor from every menu action's shortcut. The alternative, special-casing Ctrl+P in the view, would break again the next time a menu key is added. The view's own print stays reachable through its Print command button. The test registers a `frmcity` screen that hosts a real `CXDataView` on the `city` table. It also registers a stub `frmPersonnel` and grants the user `mnu1`, `mnu106` and `mnuCity`. It then focuses the grid and presses Ctrl+P. The employee file's subwindow should appear and the print handler should stay untouched. Clicking `CmdPrint` should then print exactly once.

Cleanup matters because these tests share process-wide state. I need to reset the view before the main window goes away, then clear `AccessList`, the print handler and both screen registrations. Otherwise later tests inherit a dangling lambda capture or stray rights.

Separately, provisioning no longer takes menu items as name/caption pairs. It takes access items with a type. So `initTestCase` should fill `o.accessItems` from `AllAccessItems()` and include `session/accessitems.h`. The other test suites need the same switch.